Failure reporting is documented inconsistently across layers. The extraction header lists bare numeric codes (2, 3, 4, 6, 16, 17, 11), which are hard to match against the decoder's named results. The header should name those results by their SZ_ERROR_* constants, consistent with a project-wide description of how each layer reports failure. The progress include also needs to follow its move to the base layer.

Today the header comment for block extraction says it returns 0 on success, else the decoder's code, and spells these out as raw numbers: 2 out of memory, 3 CRC mismatch, 4 unsupported coder, 6 unexpected end, 16 bad header, 17 not a 7z archive, or 11 for an output file that cannot be opened, written or closed, or for a refused entry. Readers then have to map numbers back to the LZMA SDK by hand. The new shared description of failure shapes says the extraction layer returns the SDK's result named by its SZ_ERROR_* constant, with SZ_ERROR_FAIL (11) for output or refusal. So I rewrite the comment to name SZ_ERROR_MEM, SZ_ERROR_CRC, SZ_ERROR_UNSUPPORTED, SZ_ERROR_INPUT_EOF, SZ_ERROR_ARCHIVE and SZ_ERROR_NO_ARCHIVE. I keep 11 next to SZ_ERROR_FAIL because the note that 11 comes with a printed line still refers to it.

The behaviour does not change. Only the documentation and one include change. The progress header now lives under base/ instead of core/, so the include here becomes base/progress.h. Every other file that includes core/progress.h probably needs the same edit, and that still needs a check. There is nothing new for a test to check beyond the build succeeding.